Error text from JV-Link calls is assembled by hand at each call site, as in "JVOpenエラー:" plus the message and code, so the wording can drift between operations. Failures should read the same everywhere and name the failing operation. JVRTOpen failures should also show the same messages as JVOpen.

Today each caller glues an operation-specific prefix onto messageText. BatchAcquisition does this for JVOpen, JVStatus and JVRead. QuickReport never builds text at all: when JVRTOpen is refused it just writes an error entry. I want one helper, failureText(operation, code), that produces the "<operation>エラー:" prefix followed by the message and "(code)". That lets every caller share the same format and lets QuickReport return a describable failure. messageText looks up text per operation, so JVRTOpen needs to reuse JVOpen's table. Otherwise a real-time open returning BadKey would show only the bare code.

The test should fix the exact strings. JVRTOpen with BadKey has to give the key-parameter message. JVClose with NoData, which has no message, should still read "JVCloseエラー:(-1)" with an empty body. JVRead with DamagedFileSize should give the file-size message. Call sites also move to the named JVResult constants in place of raw numbers like -1, -402 and -403.